The fuzz target for the batch reader no longer matches the reader it exercises. The reader now lives under batch/. Rows carry a trailing source column, "<stdin>:LINE", and more columns than before. Some diagnostics are warnings that leave the exit status alone. A byte-order mark on the first line is skipped. Input that opens with '{' or ';' counts as PBN. One plain line can give several rows. The target should build against the reader again and keep checking what matters: no crash, every row reads back as its hand, and every hand the command line accepts gives exactly one row with the same values.

Today the harness includes headers under cli/. It builds each expected row with writeRow, kMaxRowBytes and evaluateAll, and compares rows as whole strings. It expects 12 tab-separated columns. It checks that the invalid-lines status holds exactly when stderr is non-empty. It trims lines with its own loop over spaces, tabs and carriage returns. It pairs accepted lines with rows by position. Each of these assumptions is now wrong. Row writing goes through a RowWriter built with a format and a source name, which reports its own maxRowBytes. Evaluation comes from evaluateFused. A BatchRow now carries a line number and a written text. The status is an ExitStatus.

The comparison is the main decision. Every row now ends with a source column naming the input and line. So a whole-row match against a row I build for a bare hand can't work, and neither can comparing everything after the seat. I'll compare only the value part: from the hand column up to, but not including, the last tab. The board, seat and source come only from real input. To build the expected side I write a tsv row for the hand with an empty name and line 1. Then I cut the leading empty board and seat fields and everything from the last tab on. The row I check gets cut the same way, starting after its second tab. Rows now have 14 columns, so the read-back check expects that many.

Pairing by position also breaks. The reader can now turn one line into several seat rows, and such lines still give rows. So I tie rows to lines through the number after the last ':' in the source column. For each content line I skip past every row carrying that line number. Then, if the command line accepts the line as one hand, there must be exactly one such row, and its values must match. Lines the command line rejects may give any number of rows, in whatever form. At the end every row must have been claimed by some line.

To count lines the same way the reader does, I strip a UTF-8 byte-order mark from line 1 only. I trim with the reader's own trimmedBlanks instead of my loop, so whatever it counts as blank, I do too. The PBN bail-out has to follow the reader's rule: '[' anywhere, or '%', '{' or ';' before any content. Otherwise a leading brace comment would be misread as a plain line, and the pairing check would fail for no real fault.

For the status check: warnings, such as a tag whose name differs only in case, go to stderr but leave the status at ok. So I split stderr into messages and count any message that isn't a warning. A warning starts with "bidgauge: warning: ", or with "<stdin>:" followed by digits and ": warning: ". I test only the start of each message, because other messages can quote input that might contain the word "warning". The status must be invalidLines exactly when some non-warning message appears.

The web API still needs a look, since it builds a row the same way and now has to drop the source field. The fuzz target has no unit tests of its own. What it has to keep holding is this: any byte input runs through runBatch without a crash. Every row reads back to identical values. Each accepted plain line maps to one row. Warnings never flip the status.